Tests in several parts of the stack (the ICE agent pair, DTLS connection, demultiplexer, UDP multiplexer and UDP driver) each declare their own small util::PacketSink recorder. The copies differ in small ways: a bool versus a counter for the close, int versus size_t for flushes, and plain bytes versus bytes paired with an address. They also repeat the same polling loop. We want one shared recording sink in the test kit that every test can use. Tests then read alike, and a new sink feature only has to be written once.

Today this ICE agent-pair test defines a local Recorder inside SinkOnTheAgentConnectionGetsDataButNeverStun. It stores each datagram's bytes, counts flushes in a size_t and sets a bool on close. Other suites have near copies. The DTLS one counts closes, the demux one uses int flushes, the multiplexer one keeps the destination address, and the UDP driver one keeps the source and the count at the first flush. Probably the shared version records each packet as an entry carrying its bytes and addresses, and keeps the flush events and a close count. Then any of these tests can use it without losing what it checks today.

The shared testkit::RecordingSink keeps got as a vector of records, so tests that compared got directly with a vector of byte vectors need a payloads() view instead. Tests that only use got.size() stay as they are, like the later check here that got.size() equals sent.size(). Flushes become a collection, so "at least one flush" becomes !flushes.empty(), and an exact count becomes flushes.size(). Close becomes a counter, which is stricter than the bool. Here I assert closes == 1 after the agent's close, which also pins down that the end arrives exactly once. The multiplexer test's hand-written polling loop moves into a wait_for(io, n) helper on the sink. Entries expose bytes and to for the address checks. The UDP driver's at_first_flush case probably has to come from what each flush event records, and that still needs a look when I convert that file.

The test's meaning must not drift. Every datagram arrives in order with no STUN. A flush follows each batch. Nothing new arrives while the sink is unbound. One close comes at the end.